The node's start-up trusts its data directory too much. It seeds, loads and tops up the ledger without checking that anything reached the disk. It ignores a state.json that is damaged, missing or behind blocks.dat. It happily mints a fresh genesis supply next to an existing state whose block log is empty. It also keeps running when neither the peer port nor the HTTP port could open, and it accepts any text for --bind. The node should refuse to start, with a clear Italian reason and without modifying files, whenever it cannot run correctly.

Today run_node branches on storage.has_persisted_chain(). On a first start, create_chain generates a treasury wallet and applies the genesis block. If the treasury's balance allows it, it moves kRewardPoolFunding to kRewardPoolAddress, then calls save_block and save_state without looking at either result. On later starts it calls load_state, again ignoring the result, and then refill_reward_pool. That function digs the treasury out of block 0 and debits it when the pool is zero. Each of these steps mutates the State by hand and writes state.json on its own, so the supply rule and the pool rule live in this file, apart from the path that applies blocks later.

The failures follow from that. A state.json that fails to parse is simply ignored, and the node carries on with whatever State it has. If blocks.dat holds blocks that state.json never recorded, because of a crash between append and save, those blocks stay unapplied. If state.json exists but blocks.dat is empty, has_persisted_chain probably reports no chain, and create_chain would lay a second supply over real balances. Nothing checks that the directory can be written, so a read-only or full disk lets the node acknowledge work it cannot keep. After start-up, the return values of p2p.start_server() and server.start() are discarded, so a node with no open port sits in the wait loop serving nobody.

I route everything through the new Ledger, which owns the rule and the durability of each change: journal, append and sync, save, and undo on failure. The per-kind block rules are shared with catch-up. So open_ledger builds a Ledger and calls load_and_catch_up, which stops on a damaged file and reports through CatchUpReport how many blocks it replayed and whether the state was missing. After that comes a probe_writable_directory check, placed before the first write. If the block log is empty and the state was not missing, I refuse rather than create a genesis. Otherwise I call commit_genesis and require both a successful result and genesis.state_saved. When blocks were replayed I save the state once and say how many. The refill goes through ledger.refill_reward_pool, so it follows the same rule as everything else.

Patching the old functions with checked return values was the obvious alternative, but it would keep two copies of the funding rule and no undo. A failed save after a partial mutation would leave memory and disk disagreeing. Every refusal in open_ledger except a failed genesis goes through refuse_start, which states that no file was modified, and run_node then returns kExitFailure before any thread exists. The local kRewardPoolFunding leaves this file, since the block rules define it now. The Italian console lines for genesis and refill stay as they were.

For ports, I keep running if either one opens, because a peer-only or HTTP-only node is still useful. If both fail I stop the P2P server and exit with failure. --bind is now checked with platform::is_ipv4_address during option parsing, so a typo fails up front with a message that shows the expected form. The new includes for file_system, socket and ledger come with this. The peer-ingest bench's first_start has to move to commit_genesis as well, and its load_state check becomes a comparison against StateLoad::kLoaded.

Tests should pin down several cases. A fresh directory creates genesis and funds the pool. state.json with an empty blocks.dat refuses and leaves both files byte-identical. A blocks.dat ahead of state.json replays the missing blocks and saves. A missing state.json is rebuilt from block 0. A corrupt state.json refuses. A read-only data directory refuses before any write. A pool that is empty at start is refilled only from the genesis treasury. A non-IPv4 --bind is rejected, and a start with both ports already taken exits with status 1.